The end-to-end road test keeps the whole road to itself: the months of the layout eras, the environment settings, the fixture and the steps that generate, import, recalculate and save both filings all live inside its one file. The batch-flush test needs the same road but builds its own copy, with its own base fixture and its own month and size variables. The two copies can drift apart, and a new test would need a third. I want one shared road that every end-to-end test walks, with a single size setting, and the batch test kept on 2019-06.

Today the road test file declares kMeses, MesesDaEstrada and TamanhoDaEstrada, plus an Estrada fixture built on EstradaBase and WithParamInterface<Mes>. Its SetUp requires the server, takes the month from the parameter, and picks the profile and the CF-e SAT form from Ordem(), the month's position in kMeses. It then creates the ERP at the environment's size, creates the SPED database and opens the program. The test body runs the EFD ICMS/IPI walk inline: GerarEFDFiscal, ImportarECF, Recalcular on block E, and SalvarArquivo with the E116 hook. It checks that file, and after that loops over the two IND_ESCRI forms of EFD Contribuições, generating, importing, recalculating M, saving and checking each one.

GeracaoEmLote gets none of this. It derives from EstradaBase, reads VIREO_LOTE_MES and VIREO_LOTE_TAMANHO itself, keeps its own tamanho member and hard-codes perfil 0 and satConsolidado true. That is a second way to set up the same road, with different setting names for the same things. The cause is simple: the fixture and the walks sit in a test's .cpp, where nothing else can reach them.

I'll move the month table, the two environment readers and the fixture into the shared header, which becomes Estrada.h in place of EstradaSupport.h. Its comment will carry the VIREO_ESTRADA_* settings. The ICMS walk becomes CaminhoIcms(), which returns whether it got through, so the test can ASSERT_TRUE on it and still do its own Conferir and ConferirObrigacao. The Contribuições walk becomes CaminhoContribuicoes, which takes a callback called with each file's name once it is saved. That way the road test keeps its Conferir("SpedFiscal/PISCOFINS", nome) without the header deciding how files are checked. I could have put Conferir inside the shared walk, but the batch test compares bytes and messages across runs instead, so leaving the check to the caller fits both users. CriarErp loses its size argument and probably reads TamanhoDaEstrada itself, so there is one size knob.

GeracaoEmLote then derives from Estrada. Because Estrada is parameterized, its tests become TEST_P with an instantiation on Mes{2019, 6}, and TearDown calls Estrada::TearDown. Its SetUp still overrides the base one, requiring the server, taking the month and creating only the ERP, since each run makes its own SPED database. The reset after lock mode 2 also calls CriarErp() with no argument. VIREO_LOTE_MES and VIREO_LOTE_TAMANHO disappear. The month is now fixed by the instantiation, and the size comes from VIREO_ESTRADA_TAMANHO.

There is one edge I need to check. The batch SetUp no longer sets perfil 0 and satConsolidado true, and it does not run Ordem(). The member defaults in the fixture, or whatever Gerar sets, must still give that profile and SAT form. Otherwise the batch files change meaning, because Ordem() for 2019-06 would give a different SAT form. Any other test including EstradaSupport.h needs its include updated. The road test's INSTANTIATE over MesesDaEstrada should stay in its own file. Because kMeses is now a const array in a header, each translation unit gets its own copy, which is fine for a const with internal linkage.

For testing, the road test should still walk every default month, with both profiles and both SAT forms in turn, and check the ICMS file and both Contribuições files. The batch tests should still produce byte-identical files across flush sizes and lock modes on 2019-06. Running with VIREO_ESTRADA_TAMANHO=demo should change the ERP size for both suites.